The "Key" settings (the play, record and activate hot keys) can be loaded and saved, but there is no page for editing them, and nothing registers them with a window. Users have no way to choose their hot keys. The other settings sections are also getting their own property pages. The Key section should likewise get a HotKey page that shows and applies the three hot keys. There should also be a way to register the stored keys as window hot keys.

Today TSetKey is a plain class with only static Load and Save for the three hot-key words KeyPlay, KeyRecord and KeyActivate. Each word holds the virtual key in the low byte and HOTKEYF_* flags in the high byte. HotKeyModifiers and HotKeyVirtualKey already split a word into RegisterHotKey's arguments. The header defines MOD_ALT, MOD_CONTROL and MOD_SHIFT itself. I'll make TSetKey an OWL::TPropertyPage, built the same way as the Driver, Joy and Timer pages now: a sheet constructor, SetupWindow, TransferData and Apply, and three OWL::THotKey controls kept in an array. The header comment also changes: the section and its page are part of neither the sheet nor load-all and save-all.

I want registration next to the settings, so I'm adding a static RegisterHotKeys(HWND). It registers the three words as hot keys 0, 1 and 2. A word whose virtual key is 0 is skipped. The return value is the result of the last registration actually made, and false when none was made. A test should pin down both of those cases, plus a word carrying HOTKEYF_EXT, which gives no modifiers. The MOD_* constants move out, probably to the new platform/user/HotKeys.h that I now include. Their users need a look to make sure they still compile.